On a HiDPI X11 desktop the app window comes up tiny and its text is small or blurry. Today every size is taken as raw pixels: the window size and minimum size from the options, the first position's frame, and the font sizes. The app should work in points. The window, its limits and its text should follow the desktop's scale, so a dense screen shows the same layout as a plain one, only sharper. When a free window moves to a monitor with another scale, or the scale setting changes, it should keep its size in points and its text should stay crisp.

Right now `run` creates the window with `o.width` and `o.height` as they are. It sets its size limits to `o.min_width`/`o.min_height` the same way. It bakes `Fonts` with their default arguments, so they come out at scale 1. `place` adds the window manager's frame extents straight onto the option sizes. ImGui gets the display size and mouse position in framebuffer-window pixels. So the whole UI is laid out in pixels and gets physically small on a dense screen. The fonts side now takes a scale and offers `set_scale`, and the X11 window side now has a screen object that reports `scale`. What's left is to wire the loop to both.

I'll read the scale once, before the window exists, with `Screen::of(nullptr)`. I expect that gives the primary monitor's scale. I'll pass it to the font-baking task, which runs on another thread. That works because `Fonts` no longer registers itself until `apply`. Window size and minimums are converted with a rounding helper, `pixels`. In `place` the frame rect is in points while the manager's extents are pixels, so I divide the extents by the scale rather than multiply the position. The alternative would be to keep everything in pixels and scale each widget size, or use ImGui's global font scale. That would blur the text and spread the conversion everywhere. Converting once at the IO boundary is cleaner: divide `DisplaySize` and `MousePos` by the scale and multiply `DisplayFramebufferScale` by it. ImGui then draws in points and the renderer maps them to pixels. That step goes in a free function, `to_points`, called between the backend's NewFrame and `ImGui::NewFrame`.

Edge cases in `to_points`: a scale that isn't finite or is not positive leaves the IO untouched. The GLFW backend marks a mouse outside the window with -FLT_MAX. Dividing that would give a still-huge but "valid-looking" number. So I only convert positions at or above ImGui's own validity bound of -256000.

Scale changes at run time are handled in the loop. Each draw reads the scale for the current window. If it differs from the one the fonts were baked at, `theme::rescale` rebakes the fonts. I'd rather go through that than call `set_scale` directly, probably so the context style follows too; that still needs a look. When the atlas rebuilt, the font texture is uploaded again, just as after `refresh`. A decorated (free) window gets its limits recomputed and its current pixel size converted from the old scale to the new one, so it keeps its size in points. A docked one is left alone, since the dock places it. `Loop` therefore needs the options and the starting scale. I'm storing `options_` as a reference; that's fine because `o` outlives the loop inside `run`.

One thing to watch: the exact float comparison `scale == scale_` only works because the scale comes from the same source every time. Also, resizing the window inside draw may fire a size event and an extra frame, which is harmless.

Tests should pin down `to_points`: display size and mouse divided, framebuffer scale multiplied, the away mark untouched, and a zero or NaN scale ignored. Beyond that, check that `place` with known extents and a scale of 2 builds a frame whose size is the option size plus half the extents. A fonts-level check that `set_scale` keeps the font addresses and bumps `builds()` would also help.